During a running game, a move that arrives from the network is shown one frame later than it should be. The frame loop's draw is supposed to paint at once. Instead, the frame is drawn only in the next event-loop turn, before the sockets are read. The wanted outcome is that the frame is painted before the frame loop's draw call returns, so a move that has just arrived appears in the next frame.

Today the FrameLoop draw callback calls repaint(). For a GL widget, repaint does not paint synchronously. It only asks the window for an update. The paint therefore runs from the posted events of the next turn, and that turn serves posted events before it serves the sockets. A move that comes in on a socket meanwhile misses that frame and waits one more. I could call paintGL directly or force the context myself. A simpler fix is to call update() and then flush only the UpdateRequest events with QCoreApplication::sendPostedEvents. The window's update request is then delivered at once, still in this slot, after the loop has served the sockets. I also add a public drawFrameNow to the header, because the frame loop needs it and so does the test.

The test should show the widget, wait until it is exposed and GL is initialized, and then call drawFrameNow several times. After each call the frame counter must have risen by exactly one. That pins down that the frame is drawn inside the call and that one call draws one frame, not zero or several.